Creating a Redfish inventory interface always fails today. With no inventory URL it returns "no service URL". Even when the BMC advertises a software inventory URL, it returns a general failure. Callers should get a working inventory object whenever the BMC exposes a software inventory.

Right now CreateRedfishInventoryIF copies the connection and reads the service URLs. It then returns kNoServiceUrl when urls.inventory is empty and kGeneralFailure otherwise. So it never hands anything back through out. The comment says the software-inventory object would come with the BMC staging work. That class, QRNImplRedfishSoftwareInventory, now exists in its own header, so I can build it here from the copied connection and urls.inventory.

I keep the empty-URL check first so that case still reports kNoServiceUrl. I allocate with new (std::nothrow), as the neighbouring factories probably do, and map a null result to kOutOfMemory. I set *out only on success. The RF_LOG of the return code stays at the end. The test tool needs a "swinventory" operation that drives the inventory class directly. The tests should pin the device list on each BMC flavour: tier E, tier F, controller, an empty member list, and an unknown generation returning an error code.